The stop-before-the-wire suite writes an ELF image into the test directory for every case, although only the missing-section case uses it. That case also pins a clumsy two-line message ("no such section in the file" followed by "the sections that load are none"). Separately, the board-model tests carry a merged-written-ranges check on the sparse memory. Both suites should cover only their own subject.

Each StopsBeforeTheWire case writes bad.mot and an image.elf built with MakeElf from kImageBase and image_, then runs the CLI and checks the status and stderr, with the directory path replaced by "$". Only the NoSuchSection case (--ram --section .x on image.elf, status 2) ever reads the ELF. The others, such as NoSuchPort and LinesOnAPty, stop on the port or the modem lines. So I will drop that case and the ELF write with it. I am not carrying its expected text forward, because the message reads badly, and section lookup is better pinned where the section behaviour itself is decided. That probably needs a look to make sure something still covers a missing section. Once the write is gone, I will check whether MakeElf, kImageBase or image_ still have users in this file. bad.mot stays, and the remaining cases keep their statuses and messages.

In the board-model test file, the BoardMemory MergesWrittenRanges test exercises SparseMemory::WrittenRanges directly: writes across a page, a touching write that merges, and a lone byte. It is not about BoardModel. I will remove it along with the sparse_memory include. kFill may become unused there and needs a check. If the merge behaviour is still wanted, it belongs in SparseMemory's own tests.